The admin status and the Postgres pool each decide for themselves how to show a database URL with its passwords hidden. They decide differently. The status page masks the user-info and query passwords by its own reading. The pool's parse error drops the whole user-info and query and hides any quoted fragment it cannot match. The same setting can therefore show up in two different forms, and the two readings can drift apart as libpq's rules are refined. I want one account of what a database setting looks like with its passwords hidden, used in every place. Where libpq's reading of the setting is unclear, the whole setting should be hidden.

Right now redact_database_url does its own parsing. If there is no "://", it hands the text to core::redact_conninfo. Otherwise it takes the last "@" before the first "/" as the end of the user-info and masks everything after the first ":" in it. It then takes the query from the first "?" after that point and runs mask_query_passwords over it. That function splits on "&", percent-decodes each key with decode_query_key, and masks the values of password and sslpassword through core::is_password_keyword. It hides the whole query as "***" when a parameter has no "=", has two of them, or has a bad escape in its key. The pool has a separate shown_connection_text that uses core::redact_url, plus a hide_quoted filter for libpq's parse errors.

The real problem is that there are two redactors for the same input. Each one encodes its own guess about where libpq puts a password. A change to one does not reach the other, so the status block and the connection error can show different things for one URL. The pool is moving to a single postgres::ConnectionText, built once from the URL. It exposes parse_error() and shown(), and the pool's open and constructor use it in place of PQconninfoParse plus the local helpers. The clean step here is to make redact_database_url a one-line delegation to ConnectionText(url).shown(). That lets decode_query_key, mask_query_passwords and the anonymous namespace go, along with the includes for core/config.h and platform/hex.h, which nothing else in this file probably uses. I need to confirm that before dropping them.

I could instead keep this file's parser and have the pool call it. I am not doing that because the pool needs more than masking. It needs libpq's own parse result, so it knows whether the text is even valid and can build its error message. A type that both parses and renders can hide the whole setting when libpq's reading is unclear. The string-level masker here cannot know that. The header comment on redact_database_url needs rewording to match: every password is hidden as libpq reads the setting, or the whole setting is hidden where that reading is unclear. It should point at ConnectionText rather than list the old rules.

The edge cases I care about are the ones the old code handled explicitly. A user-info password containing an unencoded "@", "?" or "#" must not leak. Query keys spelled with percent-escapes, such as "%70assword", must be caught. "#" is part of a value, not the start of a fragment. A query libpq would reject must not be partially shown. Plain key=value strings must still have their password values hidden. I have to check that ConnectionText covers each of these. In particular, the output format may change, for example to a whole-setting mask, so the status JSON and any existing expectations on it need a look.

Tests should feed the same URLs through redact_database_url and through the pool's invalid-URL error, and assert that the shown text is identical. They should cover each case above and assert that no password substring appears. They should also pin the whole-setting mask for unparseable input, and confirm that hosts, ports, the database name and non-password parameters survive where the reading is clear.